The main loop's wake-up does not reliably work when the screensaver draws into a window owned by another program, such as a lent window or the preview's child window. A Wake from another thread, or the end of a timeout, should end the loop's sleep promptly in those cases too. Events for our windows should still be routed as messages exactly as they are now.

Right now SdlDisplay sleeps in SDL_WaitEvent or SDL_WaitEventTimeout. Wake pushes a registered user event (FWakeEvent), and Route drops that event. The video library's own wait wakes itself by sending a message to a window. When the window belongs to another program, whether lent to us or the preview's child made on a connection of our own, that message never arrives. The wait then sleeps through our wake-ups.

I'll stop using SDL's wait and poll directly on two descriptors: an eventfd that Wake writes to, and the X connection number. The connection comes from SDL_GetWindowWMInfo on the first attached window, which needs a new NativeWindow::Sdl() accessor. Before there is a connection I poll only the eventfd.

There is a trap with the socket. Xlib may already have read events into its own queue. Polling the socket would then block with work pending, so I check XPending first. I also drain SDL's queue before sleeping and again after waking, and I read the eventfd after a wake so it is reset. A signal such as SIGTERM interrupting poll is fine. Open has to create the eventfd before initialising video and close it on failure. The destructor closes it as well.

A test should show that Wake from another thread ends an infinite Wait while only a foreign window is attached. It should also show that Wait returns after roughly the timeout with no events.